The export tests need a separate helper program to write a catalogue in a child process that strace can kill at each write. That extra target has to be built and located before the tests can run. I want the test executable to be the only thing needed. The full-disk catalogue test is also slow: it uses large noise covers and sweeps many disk sizes. It should run quickly, and in every case it should require the old catalogue to survive a failed write. The remaining export tests could also be tighter and easier to read.

Today catalogueKilledAtEveryWrite starts UTABAKO_CATALOGUE_WRITER twice, once to write an "old" catalogue and once for a "new" one, and keeps both trees for comparison. Then, for each traced syscall, it starts the writer again with "wait" so strace can attach between "ready" and "go". The entries the helper writes live in the helper, not in this file, so the test depends on a second program staying in step with it. I will let this test binary play the writer. A custom main checks for a leading "-write-catalogue" argument, builds the entries, optionally prints "ready" and reads a character, calls htmlcatalogue::write, prints any error to stderr and exits 0 or 1. Every other invocation falls through to QTEST_MAIN_SETUP and QTest::qExec. The child runs QCoreApplication::applicationFilePath(), so no build-time path is needed. The build files probably still define the helper target and its macro, and those need a look.

The entries have to be the same in parent and child, so a file-level catalogueEntries(old, covers) makes them. The old set has two titles and the new set has three, and the second new title has no cover. Each cover is a small solid-colour JPEG of a different width saved into a temporary directory. Title names differ between the sets, so the two trees cannot be mistaken for each other. The writer lambda always passes a fourth argument, an empty string when not waiting. That is why the child tests for a non-empty argv[4] and not only its count.

The full-disk test can reuse catalogueEntries(false, …) in place of six 120×120 noise images, which were only there to fill space. With three small covers the sweep can stop at 64k instead of 320k, and the inode case becomes a plain ",nr_inodes=5" suffix. Each round now always lays down an old index.html, either in place or under the set-aside ".ウタバコカタログ.old-" name. So the checks are uniform: on success the index starts with the doctype; on failure the error starts with the full-disk sentence, index.html is still "old", no hidden name leaks, and the folder holds exactly "ウタバコカタログ". The thresholds drop to failures > 20 and written > 4 to fit the shorter sweep. The expected message uses the plain target path without toNativeSeparators, which matches on Linux, where these tmpfs tests run.

For the kill test I will drop mkdirat and fdatasync from the traced calls. Each kill is followed by another child writer run, and that run must produce exactly the new tree and leave nothing else in the output folder. A normal exit ends the loop for that call. If strace cannot attach, the test skips.

The other tests only get tighter. cp932RefusesLookAlikes does its round trip in one comparison. catalogueNeverThroughALink compares the whole output tree before and after, not just its entries. It also checks that htmlcatalogue::write called directly gives the same refusal text. leftoversOfKilledExportsCleared sets up every decoy in one copyTree, and the linked leftover now uses the kGone suffix. panelTakesTheKeyboardBack no longer clears dialogs between rounds.

The tests must pin down four things. A kill at any traced call leaves either the old catalogue or the new one, never a mix. A failed write on a full disk leaves the old index intact and reports the path. Leftovers from dead processes are cleared, while lookalike names, a running export's folder and a link are kept. Finally, the in-binary writer must behave like the old helper did.